On busy or unevenly mixed songs the dynamics stages read poorly. How fast the bullets fly depends on the song's own dynamics: on a song with many strong onsets they all bunch at one end of the level's range. The extra threats of one moment fly together and reach the player at once. Easy and normal can flood the screen when the music is dense. Some flight times sit on the music's grid, so a player who turns in time with it keeps meeting whole beats of bullets. Flights should spread evenly whatever the song. Easier stages should stay readable. Easy should be a little livelier than it is now.

Today `set_moments` scales each onset's strength against the value at the nine-tenths point of all strengths, clamped to 1. Everything at or above that point becomes 1, and a compressed song packs its onsets near the top, so flights cluster instead of covering the level's span. I want strength to be the onset's rank among the song's onsets. I sort an index array with `std::stable_sort` by strength and give rank r the value r/(n−1). That is uniform by construction. Ties keep their original order, so the result is deterministic. A single onset gets 1, as the old fallback did. An empty song is fine, because the loop simply does not run. `heard` is now sized up front and filled by the original index, so it stays in onset order for the beat handling that follows.

In `place_threats`, every threat of a slot currently carries `sl->strength`. The second and third threats of a moment therefore fly at the same speed and arrive together. A moving player meets them all at one point or none. I offset the k-th threat's strength by 0.382·k and wrap it into [0,1). That fractional step spreads a few threats well apart without repeating soon. The first threat keeps the slot's strength, unless that strength is 1, which wraps to 0.

Density on easier stages is the other problem. `plan_threats` only trims a second when it exceeds `caps.per_second`, and that is not tied to loudness. I add a per-second budget for easy and normal: 2 and 2.5 threats per second, scaled by the second's level. The fractional part carries over in its own `budget_carry`, as `carry` and `share_carry` already do, and it resets to 0.5 in silent seconds. The effective budget is the smaller of that and the cap. Hard is left out on purpose. The existing trimming order stays as it is: the most crowded moments go first, then the weaker, then the later. Only the threshold changes. The loop is still guarded by `caps.per_second != 0`, so I need to check what caps easy and normal actually get.

Flight durations move too. A player who turns every second collides with 2 s flights. A player who turns on half-second or beat grids collides near 1.5 s. So easy becomes 1.6–1.8 s and normal 1.55–1.75 s, both clear of 1.5 and 2. Hard widens to 1.0–2.0 s and deliberately includes both. Now that rank strength spreads flights evenly, that full span is actually used.

Easy's threats at reference loudness go from 0.4 to 0.5, because with the budget in place easy can afford a bit more. The header comment describing `plan_threats` has to change from "two in five" to "one in two". The comment above `dynamics_level_of` needs the new ranges and the new hit rates.

For tests, the mover in `tests/gametask/logic/on_the_beat_test.cpp` that steers left and right a second at a time is the measure. I need to rerun it on the bundled song and record the per-minute hits for each difficulty in the comment. Any thresholds it asserts must be updated to match. A unit check should pin three things. Rank strengths span exactly 0 to 1 and are evenly spaced. Onsets with equal strength get consecutive ranks in their original order. No second on easy or normal exceeds the loudness-scaled budget.